Records of one kind written out of order (a later position before an earlier one) get no quick fix. The editor should offer one that moves the misplaced record line to its proper place, before the first record of its kind with a later position. This includes the case where it is the file's last line with no line end.

The LSP code that turns actions into JSON builds each edit's range with `r.intervallo_json(m.riga, m.da, m.a)`. So every edit starts and ends on one line. A move needs an edit that deletes a whole line including its CR LF. That means going from the start of one line to the start of the next. For the last line without a line end, it means going from the end of the previous line to the end of this one. So `sostituzione_azione` gets a `riga_fine` field, where -1 means the same line. That keeps every existing single-line fix unchanged.

In the JSON I resolve the end line as `riga` when `riga_fine` is negative. I build start and end separately with `r.posizione_json`, so byte offsets are converted on each line's own text. A test should apply an action's edits to the text, last first. It should check the reordered result for both the middle-line and unterminated-last-line cases. It should also check that records already in order yield no action.